The script-input checker accepts any one-line error message, however long it is and whatever bytes it contains. Error messages should stay short and printable. The checker should reject an error that is unreasonably long, or one that writes a control character raw instead of escaping it, so that bad reporting is caught.

In RunScriptInput, when a bad line produces an error, the check today only rejects an empty error or one that contains a newline. It also rejects a bad line that printed something to out. An error that carries a raw tab, escape or DEL byte passes, and so does one that quotes an input of any length without limit. Those errors make terminal output unreadable, and they probably mean a quoting or escaping path is skipped somewhere.

I am adding two checks after the one-line check, so the newline case still gets its own message. The first caps size at 2000. An error quotes at most two 80-character pieces, each character escaped to at most ten bytes, plus some words, and that fits under 2000 with room to spare. When the cap is exceeded, I include only the first 200 bytes in the report so the failure message stays small. The second scans the bytes as unsigned char and rejects anything below 0x20 or equal to 0x7F. Bytes of 0x80 and above stay allowed, so UTF-8 text still passes. I don't print the error in that message, because echoing the raw control character would cause the same problem. Tests should cover an error just over 2000 bytes, one containing a tab or 0x7F, and one with UTF-8 that still passes.